The start-up mode answer (windowed or fullscreen given in advance) lives in a global that any caller can set and that the test reset has to clear. This leaks state between runs and tests. The answer should be given to the program's start explicitly, with no global left behind.

Today `program_start()` reads the global `preset_startup_answer`. If it is nonzero it uses it. Otherwise it asks through `platform_message_box`, where No is the answer when the box is not shown. Three writers set the global: zeb's `main` from `--windowed` or `--fullscreen` or the recorded answer, the replay's `cmd_mode`, and the test reset, which puts it back to 0. The answer is really a start-up input, not program state, so I will pass it as a parameter. `program_start` takes `int startup_answer` with a default of 0, so test callers that want the question keep working. `run_program` takes it as its first argument, before the optional `after_each_step` callback, with no default. I do not add it to `ProgramState`, because `program_start` resets that state first.

zeb keeps a local `startup_answer` and uses it for both `platform_record_start` and `run_program`. The replay stores it in `g_replay` for `ensure_started`. The reset no longer touches it. Any other caller of `program_start` or `run_program` still needs checking. Tests should pin down three things: 0 still asks (and with no box shown it is windowed), IDYES and IDNO skip the question, and one test's mode cannot carry into the next.